The modem simulator's config language has only one kind of modem. Every simulated modem acts as a generic Hayes device. It sends one result code per dial, and its outcomes stop at busy, no answer, no carrier and no dial tone. Drivers in the field meet real modem families. Those families differ in their result codes, their ringback and carrier reports, their incoming-call lines and how slowly they reply, and some refuse numbers as "delayed" or "blacklisted". A config should be able to make a given COM port behave as a named family, and it should be able to script those two refusal outcomes. Then driver tests can cover that behaviour.

Right now the config parser dispatches statements through kStatements. An outcome line maps a word to sim::Outcome through kOutcomes, which knows only busy, noanswer, nocarrier and nodialtone. The usage text lists those same four words. No statement can pick how a modem behaves, so every COM port gets the core's single hard-wired behaviour. The simulator side now has profiles: sim/profiles.h provides FindProfile and AllProfiles, and Modem::SetProfile loads a family's factory settings. Outcome has also gained kDelayed and kBlacklisted. Until the config exposes these, a test script can reach none of it.

The outcome work is small. I add "delayed" and "blacklisted" to kOutcomes and extend the usage string to match, because FindOutcome reads that table. The new statement takes the form "profile COMn KEY", following the shape of the existing per-modem statements such as connect-speed. It looks the modem up with bank.FindModem and the key with sim::FindProfile, and calls SetProfile only when both are found. I do not put a closed list of keys in the parser. The error text comes from AllProfiles, so adding a profile later needs no parser edit and the message never goes stale. I split the errors. When the modem exists and only the key is wrong, the message reads "unknown profile KEY; known:" followed by the keys. In every other case, wrong word count or an unknown port, it gives the usage line and says the statement must come after the modem's own line, since FindModem fails before the modem is declared.

Order matters. SetProfile reloads factory settings, registers included, so a profile line silently resets anything set earlier on that modem. Connect-delay is guarded: the World now marks connectDelaySet, and HandshakeMs prefers that over the profile's value. I should still check whether connect-speed survives a profile load. The main program gains --profiles, which lists keys, families and manuals, so users can see the keys without reading the source.

Tests should pin down several things. "outcome N delayed" and "outcome N blacklisted" must parse. "profile COM1 generic" must succeed after COM1 is declared. An unknown key must give the "unknown profile" message with the known keys appended. A profile line before the modem's line, or one with the wrong word count, must give the usage error.